The window tests each manage their own scratch space and file reading. The man-page test uses a Qt temporary folder, switches the working folder through QDir, reads the page with a hand-written ifstream loop, and reads Output.txt through QFile. Other window tests do the same in slightly different ways. I want every test to get its scratch folder, working-folder switch and whole-file read from the shared test support the calculator tests already use. Then a missing or unreadable file is reported the same way everywhere, and there is only one place to fix when that handling changes.

Today the man-page test reads SONDREL_WINDOW_MAN_PAGE with a local std::ifstream and checks that the stream opened. The WindowManPageExamples fixture holds a QTemporaryDir and a QString of the previous working folder, and switches between them with QDir::setCurrent in SetUp and TearDown. The report check opens a relative "Output.txt" with QFile and asserts that it opened. The shared window support header and the fuzz-style window test each do their own version of this, the header with its own QFile-based Read and the test with its own ReadFile. So three files carry slightly different copies of the same plumbing. The fix is to move all of them onto one shared scratch-folder type and one ReadFile from tests/support.

I could keep the Qt classes and only share a Qt-flavoured helper. But the calculator-side report tests already use a std::filesystem scratch folder and a string-returning reader. Using the same pair here means one implementation for both halves of the suite. So the fixture holds a const ScratchFolder with a name prefix and a const std::filesystem::path for the previous working folder, and switches with std::filesystem::current_path. The order matters only loosely here. previous_ is captured when the fixture is built, before SetUp changes anything. TearDown restores the old folder before the members are destroyed, so the scratch folder is never the current directory while it is being removed. That would probably fail on some platforms.

The shared reader returns a std::string, probably empty when the file cannot be opened, rather than a stream state. The checks therefore become "text is not empty" for the page and ASSERT_FALSE(report.empty()) for the report. That treats an empty file the same as a missing one, which is fine here: neither the man page nor a generated report should ever be empty. I now read the report through folder_.path() / "Output.txt" instead of a relative name, so the check does not depend on the current folder still being right. QString::fromStdString decodes UTF-8 as fromUtf8 did, so the line splitting on "\r\n" and the HasLine comparison against the page keep the same meaning.

The QDir, QFile, QTemporaryDir, fstream and iterator includes go, filesystem comes in, and the tests/support headers are grouped ahead of the ui ones. The tests themselves should still pin the same facts: every layout text appears in the page, and every non-empty report line from the defaults with header "Site A" appears in the page. Making sure the window support header and the other window test build against the moved support headers still needs a look.